In the printer setup window, the Size and Source drop-downs are sized once. After switching to a printer whose driver uses longer paper or source names, entries get cut off. Users need to read every entry whole, whichever printer the window opened on.

Right now paperCB_ and sourceCB_ keep the default size adjust policy, so they take a width when the window first lays out and keep it. Each printer fills the boxes with its own papers and bins. If the window opens on a printer with short names, a later printer's long source names no longer fit. I will set both boxes to AdjustToContents so their size hint follows whatever list they hold, and the fixed-size window follows them. That policy alone is not enough, because the minimum size would stay at the width of the first lists. A box would never shrink back when a printer with short names is chosen. Setting setMinimumContentsLength(1) gives the boxes a small minimum of their own. An empty source list, such as a label printer with no bins, should then also give a narrow box rather than a broken one.

The layout check only measures currentText today, so it would miss an entry that is cut off but not selected. It needs to test every entry of a non-editable combo, because the user can pick any of them. For an editable combo it should test only the text it holds. The check's own tests should cover both cases. I also want a gui test that opens the window on each printer, including the PDF printer from the combined list, and switches between them. It should confirm that every entry shows whole. It should also compare the window's size, as the screen actually shows it, with the size of a window opened directly on the chosen printer.